The wireless remote's database IDs (its mailbox, the connected and receiver-answered flags, the key-map settings SK01 to SK74 and SK05, and the watched SIUF, YMSS and IPEN entries) are not in the central ID list. The task, its unit tests, its fuzz harness and the menu map each spell them out as literal strings or keep private copies. A typo in any of those would quietly make a different ID, and the IDs carry no description. The remote's IDs should live in the shared list with a short description, and every user should refer to that single definition.

Today the remote task declares its own constants for TBTR, IBTR and IBTD in its anonymous namespace. Elsewhere it uses ID_ names such as ID_SK01, ID_SSEN, ID_SSPL, ID_SIUF, ID_YMSS and ID_IPEN, which are defined somewhere outside this file, probably in a remote header. Other IDs are written inline as H_DBIDS_Id("SK12"), H_DBIDS_Id("SNCR") and so on. The unit test file redeclares TBTR, IBTR, IBTD and several SK constants. The fuzz harness writes every key-map ID as a string. So the same four-character IDs are defined in several places that nothing keeps in step.

The central header already has an X-macro list whose entries each produce an enum value DBID_name = H_DBIDS_Id(#name), with a description beside it. The task file already uses DBID_CVEW and DBID_SICE from that list. The clean fix is to add the remote's entries to the list, under a short "wireless remote" comment: TBTR, IBTR, IBTD, SIUF, YMSS, IPEN, the 22 key-map settings SK01, SK12 through SK74, and the reserved SK05. Each description should say what the entry means, for example which view and key a key-map entry covers. I could instead gather the remote's constants into one remote-only header. That would still leave them outside the list where the other database IDs live, and without descriptions, so I prefer the shared list.

After that, every use in the task switches to DBID_ names. That covers s_KeyMapSettings, s_MarkedAtStart, the flag writes in s_vSetConnected, T_BTREMOTE_vSetDefaults, the op-mode handler and the heartbeat tick, the SK01 special cases, s_bKeyMapSetting, s_vNewData, and the registrations in s_vStart. For the action tables I change only the IDs that have a DBID_ name to use: SSEN, SSPL, SSMD, SNCR, SCOR and SNWP. Apart from SSEN, SSPL and SSMD, which I still need to confirm, these probably already have entries in the list. The remaining settings such as SSS2 or SCSD keep their inline H_DBIDS_Id form for now. The unit test drops its private constants, the fuzz harness uses DBID_ names for its key-map array and its TBTR wait, and the menu map file replaces its ID_SK entries with DBID_ ones. The old ID_ definitions outside this file then need removing, and a search should confirm that nothing else still uses them.

The main edge case is the values themselves. Each enum value is computed by the same H_DBIDS_Id as before, so every numeric ID stays the same. Nothing changes for stored settings, for mailbox registration, or for the character decoding in T_BTREMOTE_vSetSelected and s_u32StartRow, which split fcid into bytes. The order of s_KeyMapSettings must stay exactly as it is, because the comment says it is the order in which the settings are written at start and at factory defaults. The default values (1 for SK23 and SK24, 0 elsewhere) must survive the reflow too. SK05 still has to be excluded in s_bKeyMapSetting.

I also need to check that none of the new names clashes with an existing entry in the list, because a duplicate enumerator would break the build. The list should not end up with two entries for one ID either. One argument line in T_BTREMOTE_vKeyMark gets longer with the new name and needs rewrapping.

The existing tests should pass unchanged in behaviour, since only the names change. They check IBTD going to 1 on a hello, IBTR following the operating mode, and both flags dropping after the silence timeout. They should now use the DBID_ names, so the tests and the task share one definition. Building the fuzz harness confirms its array still compiles and waits on the right mailbox entry.